Several places in the code each keep their own set of MIDI keys as a 256-bit mask. Each one hand-rolls the word index and shift to add or drop a key, and the scans for the lowest, highest or next key present. The part-hearing code is one of them: it tracks which keys a part plays and which keys sound at once. The copies are easy to get subtly wrong at the 64-bit word edges, and the "keys past 127" rule is restated in each. I want one shared key set used everywhere, with the tune-finding results left exactly as they are.

In this file there are two copies of the pattern. Hearing records the keys a part plays in a four-word array of std::uint64_t. canLead counts them with std::popcount over the words and needs three or more. Sounding keeps a per-key count plus a parallel bit array. Its lowest() walks words up from zero and uses countr_zero, and highest() walks down from kWords - 1 and uses countl_zero. Both rely on the comment's promise that at least one key is sounding, since neither loop has a bound. A local kKeys of 256 carries the reminder that a damaged file's key can be past 127. The fitting code and the Dealer carry their own versions of the same thing, including hand-written "first at or above" and "last at or below" scans with their own masking for the partial word.

I will move all of this onto the shared KeySet from midi/key_set.h. Hearing::keys becomes a KeySet, and the bit-or in hearNote becomes add. canLead uses size() >= 3. Sounding keeps its count_ array, now sized KeySet::kKeys. It calls add when a key's count goes from zero to one and remove when it drops back to zero, and it forwards lowest() and highest(). The local kKeys and the <bit> include go away. Shrinking each site's arrays would not help: the duplication is the problem, and the rule that any byte value is a valid key belongs in one place. KeySet::kKeys has to stay at 256, because count_ is indexed by a std::uint8_t key.

Sounding's lowest and highest still need at least one key sounding. That condition is now up to KeySet. I should check what its lowest() and highest() return on an empty set, but the callers here keep the same precondition either way. item.key is passed straight to add, so I should confirm its type and that KeySet accepts the full 0 to 255 range. The Dealer swaps its two scans for firstFrom and lastUpTo. The fitting code's above() now falls back to lowest() when nothing lies above. I should look again at how that fallback behaves when key is negative compared with the old byKey_[0] branch.

A test should cover keys on each side of the word edges (63, 64, 127, 128) and the ends 0 and 255. It should check Sounding's lowest and highest as keys start and end, including a key started twice that stays set until both ends arrive. It should also confirm that canLead is false with two distinct keys however many notes there are, and true with three.